Loading a picture list today only says yes or no. When a file is refused, the user gets one vague message that the file "is not a picture list this program can read, or it lists no pictures", and cannot tell which of these it was. The file may be unreadable, have the wrong version, list no pictures, or claim far too many. The loader should say why it refused the file, and on success how many pictures it added, so the message can name the real cause. Large lists should also load without using twice the memory.

Right now LoadFromFile returns bool. It builds an IniFile straight from the path, checks FileVersion, and rejects a PictureCount below 1 or above the file-local kMaxPictureCount with the same false. Because every refusal collapses into that one bool, LoadFailedText has to list every possible cause at once. The rows are built into a temporary vector that reserves n entries and is then moved into rows_, so up to 100,000 rows exist twice at the peak.

I'm changing the return type to Result<int32_t>. It holds either the number of rows added or a failure string. Opening goes through IniFile::open, whose own error probably explains a file that is too large or not a regular file, and I pass that error through unchanged. Each remaining check gets its own wording: the expected FileVersion, a PictureCount below 1, or a count above the limit with both numbers given. I move the limit into the header as the public MaxPictureCount so callers and tests can refer to it. I'm not throwing on these failures. Refusing a file is an expected outcome, and SaveToFile keeps WriteError for its own failures.

For memory, appendRows takes a count and a callback that makes each row, and pushes the rows straight into rows_. The reserve has to grow geometrically, or AddItem adding one row at a time would copy the whole vector on every call. Callers of TPictureView::LoadFromFile and the shorter LoadFailedText need a look. Tests should pin down each failure text, a count exactly at MaxPictureCount being accepted and one above it refused, that a refused file adds no rows, and that the success value equals n.